The consent classifier only recognises a destructive command when its path matches the table exactly. On Linux, /bin usually links to /usr/bin, and `which rm` answers /usr/bin/rm. So `command_run` with /usr/bin/rm, /bin/./../bin/rm, or a symlink to rm under another name is classed as Automatic and runs without asking. A test currently pins that behaviour. I want any path that leads to one of the table's programs to require voice confirmation, as the table's own path does. A different program that merely carries a listed name, such as ls named rm, should stay automatic.

Today `DestructiveCommand` runs a `std::find` over the 12 entries of `destructiveExecutables` and nothing else, so the answer depends only on how the path is spelled. The existing table test even records "rm elsewhere is not in the table" as `Risk::Automatic` for /usr/bin/rm. That expectation is the behaviour I am removing, so that case goes. The other cases stay: /bin/rm and sudo remain Voice, ls stays Automatic, and invalid arguments stay Click.

Cleaning up the string (dropping dot segments) would catch /bin/./../bin/rm, but not /usr/bin/rm, which differs from /bin/rm only through a directory link, and not a symlink named "remove". Matching on the base name would wrongly flag ls named rm. What matters is which file the path reaches, so I keep the exact match as a fast path and otherwise `stat` the executable. `stat` follows links. I then compare its device and inode with each table program's base name looked up in /usr/bin, /usr/sbin, /bin and /sbin. Looking in all four folders, not just the table's own path, matters because chown, killall or shutdown may sit in a different folder from the one the table names. A hard link to rm would match too, which is what I want.

A few edge cases. An empty path, a path that cannot be stat'ed, or a target that is not a regular file is not destructive by identity, so a missing program named rm stays Automatic. `Classify` still never fails. The header says these are pure functions, which is no longer true, so I reword it: `Classify` of a command now asks the file system, and `DestructiveCommand` reads it through `stat`. It is still fine to call from any thread.

The new test builds its cases in a temp directory. A symlink "remove" points at /bin/rm and a symlink "rm" points at /bin/ls. The other cases are /usr/bin/rm, the dot-segment path, /usr/bin/chown, /usr/bin/ls, and a rm under a missing folder. Each one's JSON arguments are built with `json::AppendQuoted`, so temp paths are quoted correctly. This pins both sides: another name for a listed program asks for confirmation, and the same name on a different program does not.